The nesting-limit benchmarks only cover texts that can never parse: INTERVAL chains with no date part, and CONVERT chains that are left unclosed. Nothing measures the case where each form could succeed if the depth allowed. Two such cases are missing. One is a valid, fully closed chain of nested MySQL CONVERT(…, char) calls. The other is a PostgreSQL INTERVAL chain that ends in a real date part. Benchmarks for both are wanted, at several lengths well past the limit, so that re-trying forms at every enclosing depth shows up as a regression in parse time.

At present, BM_PastTheNestingLimit builds its text from a head, then the opening piece repeated range(0) times, then a core. There is no suffix, so every chain it can build stays open. That covers the hopeless forms: an INTERVAL with no date part, or a CONVERT whose parenthesis never closes. The parser now also gives up on CONVERT forms that are beyond reach at the current recursion depth, even when their brackets would close. It also counts a remembered failure's depth toward the enclosing attempts, and the new test cases include valid chains such as convert(convert(a, char), char). The benchmark has to be able to produce texts like these.

The smallest extension is a sixth argument, `close`, appended range(0) times after the core. The two existing captures pass "" and build exactly the same strings as before. I prefer this over adding a separate benchmark function, because the single builder already expresses "head, n opens, core, n closes". The bytes-processed figure uses sql.size(), so it automatically includes the closing text.

I am adding two captures. The first is valid_convert_chain in MySQL: "convert(" as the open piece, "a" as the core and ", char)" as the close piece, at 400 and 1600 levels. Both lengths are past the point where the tests show the chain still fits, so the beyond-reach path is exercised. The second is interval_chain_to_a_unit in PostgreSQL, where the core "1 day" puts a date part at the level of every INTERVAL, so the hopeless check no longer rejects the forms. It runs at 200 and 800 levels. Correctness is checked elsewhere: the test table lists the expected error column or rendering for several chain lengths. These benchmarks only need to stay fast.